The capture "Video Source" command does nothing at all: for every camera it simply reports that no source dialog exists. That leaves users no way to adjust the camera's own picture settings (brightness, contrast, exposure, focus, the test pattern's picture and so on) from inside the program. I want the command to open a dialog that lists the selected source's settings with their current values and lets the user change them. Changes should show immediately. Cancel should put things back as they were, there should be a way to return to the defaults, and a source with no settings should explain why.

Right now Capture::showVideoSourceDialog ignores its parent and returns false, because no device used to have a dialog of its own. The camera sources can now describe their settings. CameraSource has controls(why), which returns a list of CameraControl with kind, range, step, default, current value, choices, readOnly and inactive, and setControl(key, value, why). Capture probably passes these through as sourceControls and setSourceControl, and nothing in the UI uses them yet. The gap is purely on the dialog side.

I'll build a VideoSourceDialog that holds the Capture and generates one editor per control. A Range becomes a horizontal slider paired with a spin box. The two stay in sync, and only the slider's valueChanged calls apply, so one edit doesn't write the device twice. A Toggle becomes a checkbox, a Choice a combo box carrying each value as item data, and an Action a push button that sends 1. For the combo I'll use activated, not currentIndexChanged, so that filling the list and refreshing it don't trigger writes. I considered a fixed hand-written form per camera type. A generated form follows whatever the source reports, so a new kind of source needs no dialog work.

After every apply I'll re-read all controls and update the editors. Setting one control can change others, for example switching automatic exposure on makes manual exposure inactive, and the device may round a value. showControl sets each editor's value inside QSignalBlocker so the refresh doesn't loop back into apply. It disables the editor when the control is readOnly or inactive, and the spin box follows the slider's enabled state. If setSourceControl refuses, its reason goes into a message label. A later success clears and hides the label.

The first controls list is kept as the snapshot. Cancel is wired through rejected to restore, which writes the snapshot values back. Defaults writes defaultValue. Both skip Action controls and readOnly ones, since neither has a value that can be written back. OK just keeps what is live. When the list is empty, the scroll area is hidden, the label shows the source's reason, and Defaults is disabled.

There are a few edge cases. Control values are qint64 but QSlider and QSpinBox take int, so I clamp with a small toInt helper instead of letting values wrap. Step can be reported as 0, so I use at least 1. A camera with dozens of controls must not grow past the screen, so the form sits in a scroll area whose height is capped at 420 and which has no horizontal scrolling. The window title includes the driver name when there is one. Each editor gets its control key as objectName so tests can find it.

Tests should check several things. A source without controls shows the message and a disabled Defaults button. Moving a slider calls setControl once and updates the spin box. A refused change shows its reason. An inactive control is disabled. Cancel restores the original values. Defaults applies defaultValue. Out-of-int-range bounds are clamped. showVideoSourceDialog returns true only when the dialog is accepted. The Capture pass-throughs and each source's own controls still need checking on their side.